Extracting an archive entry to a temporary file and opening it works only on POSIX builds. The shared temporary-file code and the link actions have moved to a platform-neutral system-file layer, but on Windows that layer cannot create a file only when its name is still free, nor tell whether the name still refers to the file just written. The Windows build needs the same guarantees as the POSIX one: a new file is never created over an existing name, a link or junction, even a dangling one, is never followed, and the file at a path can be matched to an open handle.

The Windows system-file source currently covers only things like modification time and calendar time. The header now declares three more calls: CreateNew, Identity and IdentityAtPath, with TFileIdentity as a volume-and-index pair. The POSIX side implements them with open using O_CREAT, O_EXCL and O_NOFOLLOW, with fstat, and with lstat plus S_ISREG. Callers such as TExclusiveFileStream::CreateNew now pass a plain unsigned mode instead of mode_t, so the Windows build will not link until this file provides the same three calls.

For CreateNew I use CreateFileW with CREATE_NEW, which fails whenever the name already exists. Adding FILE_FLAG_OPEN_REPARSE_POINT makes a symbolic link or junction at the name count as that name instead of being resolved, so a dangling link also blocks creation. That matches the header's promise that no link is followed. I considered _wopen with _O_CREAT | _O_EXCL, since the callers expect a CRT descriptor, but the CRT gives no way to refuse to follow reparse points. So I open a HANDLE and wrap it with _open_osfhandle using _O_RDWR | _O_BINARY. If wrapping fails, I close the HANDLE myself so it does not leak, clear exists, and take the message from strerror(errno). The mode argument has nothing to map to on Windows: the file takes its access from its folder, and the header allows for this with "where the system has them". exists should be true for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and the message comes from std::system_category, which needs <system_error>.

For identity, GetFileInformationByHandle gives dwVolumeSerialNumber and the 64-bit file index made from nFileIndexHigh and nFileIndexLow. That is the Windows counterpart of st_dev and st_ino, and a small shared helper can build a TFileIdentity from any HANDLE. Identity(int) gets the HANDLE through _get_osfhandle and treats -1 as failure.

IdentityAtPath has to describe the name itself, as lstat does. I open it with FILE_READ_ATTRIBUTES, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and add FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened at all and then rejected, instead of failing for an unclear reason. Next I read FileAttributeTagInfo and accept the result only if neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. That stands in for S_ISREG and also rules out links. Share flags include delete, so the check does not get in the way of others. The handle is closed on every path.

Tests should check several things. A second CreateNew on the same name fails with exists set. CreateNew on a dangling symbolic link or junction fails with exists set, and nothing is created at the link's target. The identity of the descriptor CreateNew returns equals IdentityAtPath of its name. IdentityAtPath returns false for a folder and for a link to a regular file. Identity returns false for an invalid descriptor. The temporary-files and link-action code on Windows still needs a look to confirm it compares these identities before registering and opening a file.